Each time the loopy belief propagation workspace grows its message tables, std::vector zero-fills the new elements. For regions of tens of thousands of voxels these tables are large, and the clearing adds avoidable time and memory traffic. Every message slot is written before it is read, so the zeros are never used. Growing the tables should leave their contents uninitialised. Callers that keep one workspace per thread and run many inferences should see no change in results, only less setup work.

The workspace holds three message tables, current, next and nodeMessages, as plain std::vector<double>. reserve sizes them for a graph with up to K labels, and lbp_reserve_with_margin drops the old contents before growing. Any resize then value-initialises every new double. All of that zeroing is wasted, because the sweeps write each message before any read. The writer of the existing header comment counted on this, since it already says the contents are dropped on regrowth.

Dropping the vectors for raw buffers would mean managing size and capacity by hand and touching every user. I'd rather keep std::vector and give it an allocator whose default construct does default-initialisation, placement-new U with no parentheses, which leaves a double indeterminate. Other construct calls still forward their arguments, so copies and fills behave normally. The allocator derives from std::allocator<T>, so allocate and deallocate come from it. It needs a rebind and a converting constructor because it derives and does not stand alone. I'll name the type MessageTable. lbp_reserve_with_margin is templated on the element type of std::vector<T>, so it has to take any vector type, not just the default one. Call sites that spell out std::vector<double>& for these tables, such as sendFirstSweep's nodeMessages parameter and the cur/next references in runSweeps, have to switch to MessageTable. Anything else that names these members probably needs the same check.

Correctness depends on the write-before-read invariant holding for every slot and every K. A test that reuses one workspace across graphs of different sizes and label counts should compare the beliefs against those from a fresh workspace. Running the tests under a sanitiser that reports uninitialised reads would catch any slot that is read before it is written.